Building the FCC licence database runs several loader stages, one after another. Each stage gets a bare cancel flag and a text-and-percent callback from the build. Elsewhere, background jobs and web exchanges each have their own ad hoc way to report progress and to check for stop. The build's cancel and progress should follow the same shared way as the rest of the job code, so that a cancel request reaches every stage reliably. Progress reports should still reach the build's observer with the stage text and the percentage, and behaviour should stay as it is: a cancelled build ends as Cancelled, and an empty licence table still fails.

Today CFccDbBuild holds an atomic m_cancel. Cancel() sets it under m_mutex. Start() hands each CDbCompiler a pointer to that flag through SetCancelFlag. When the observer has a progress callback, Start() also passes it straight to the stage with SetProgressCallback. Then, under the lock, Start() resets m_cancel to false after the stages are built. OnStageDone reads m_cancel in three places: the nothing-loaded check for kAM and kEN, the decision to queue the next stage, and the final Cancelled outcome. The other job code is moving to a common CProgress object. CDbCompiler now takes a CProgress* through SetProgress and falls back to its own Progress(). It calls SetStage and Report(percent, 100), and it hands the progress object to the loader hooks as the cancel source. So the build has to supply a CProgress and can't keep its raw flag.

I'll give the build one member progress object, m_progress, shared by all its stages, because a build is one job from the user's point of view. Cancelling it once has to stop whichever stage is running and keep the next one from being queued. Giving each stage its own progress would mean fanning a cancel out to all of them. The shared progress is built with a listener lambda that forwards to m_observer.progress(stage, int(done)). That keeps the observer's text-then-percent signature unchanged, and since the stage reports with a total of 100, done is the percentage. The listener captures this. It is set up in the initialiser list after m_observer, so the member order in the header needs a look to make sure m_observer is built first.

The reset moves. Instead of clearing the flag under the lock after the stages exist, I call m_progress.Restart() before the stages are made. At that point no stage of this build is running, so the listener can't be part-way through a call. Cancel() keeps taking m_mutex and calls m_progress.Cancel(). All the m_cancel checks in OnStageDone become m_progress.IsCancelled(), next to stage.WasCancelled(). One edge case: a Cancel() that lands between the old build's end and Restart() is cleared, as before. The earlier reset did much the same.

A test should check several things. Cancelling during one stage must end the build as Cancelled and queue no later stage. Cancelling before a queued stage runs must make that stage return early with stats.cancelled set. The observer must receive the stage text and percentages from 0 to 100 through the shared progress. An empty AM or EN file must still give Failed with the nothing-loaded text, not Cancelled. Finally, a second Start() after a cancel must run normally.